The simulated host has no notion of the simulator's date or time, so a loaded module that asks for the sim date gets nothing consistent back. The host needs a single controllable sim date that tests and modules can read and set.

The host class already holds one member per simulator service: joysticks, the FSUIPC store, the MCP kit, the log and the GPS plan. Each is exposed through an accessor that returns a reference. Nothing models the sim's date or clock, so any part of a module that reads date or time has nothing to be answered from. I'll follow the existing pattern and add a SimDate member with a date() accessor, instead of spreading date state over Variables or FsuipcStore. That gives one source of truth, which the bindings can probably read from later.

I place the member next to gps_ and declare it before world_. That keeps initialization order harmless if the world or its binding ever needs the date. SimDate.h itself still has to be written. Whatever serves the date-related variables or offsets probably also needs to be routed to date(); that needs a look. A test should set a date through date() and check that a module reads back exactly that value.